Keyword search walks every memo text byte by byte, even when a text cannot possibly contain the keyword, and it stalls on memory for scattered texts. The search should skip texts that cannot hold the keyword, without ever missing a real match, including texts copied from the store in pieces while saves happen.

Today CountMatches runs KeywordScan over each chunk's whole bytes and reports every matching record. I want a cheap per-record filter. For each text I can keep a 512-bit set of hashed, case-folded adjacent byte pairs. A text can hold the keyword only if its set covers the keyword's set. MemoTexts then has to compute this signature in Add and in Replace. It also has to reserve, clear and count the signatures with the dates. The search groups consecutive records that may match into runs, prefetches their bytes, and scans only those ranges, so Scan and ScanAvx2 need a first/last range and a start offset. I prefer this to a full index because it costs 64 bytes per record and can never produce a false negative, provided the signature stays current.

The risk is staleness. If Replace or a piecewise copy leaves an old signature, the search silently drops matches. So this store test, which copies the memos in pieces while saves happen, should check for every copied record that its signature covers the signature computed fresh from its current text. The scan test should also check that a range scan finds exactly the full scan's matches inside that range.